The comms channel decides per operation whether it is talking to a serial line (USB or RS-232) or a LAN socket, and it keeps both kinds of handle in the connection record. That makes every entry point a branch on the interface kind. Tests cannot move the instrument's TCP port off its fixed value, so runs side by side collide. Callers also have to build fixed-size char buffers and NUL-terminated wake strings. I want the channel to work the same for every interface, with the TCP port and LAN time-out set per connection, and I want string-based send and receive calls.

Today OpenChannel branches on interfaceKind. For LAN it starts networking and calls TcpConnect into r.socket. For USB and serial it checks PortPathProblem and calls SerialOpen into r.portHandle. Anything else sets EINVAL. CloseChannel and the rest repeat that branch through IsSerialKind. The header reflects this design: ChannelSend takes a const char*, ChannelReceiveLine fills a caller's char buffer, kWakeByte has to be wrapped into a two-char array at each call site, and DecodeBinaryValue writes text into an optional buffer with a capacity. The TCP port is a global that the error message reads through InstrumentTcpPort().

I move the per-interface state behind a Link object that lives in the record. A single MakeLink function is the only place that tells the interfaces apart. The record carries linkOptions, which holds the TCP port and the LAN start-up time-out, so tests can pick their own port. One alternative would keep the existing branches and just thread a port parameter through. That leaves the duplication in every call, and each new operation, such as ChannelDescriptor, would need its own branch again. With a link, OpenChannel gets smaller. It makes the link, copies the error, sends kWake (now a string_view) and calls ChannelDrain with kOpenDrainMs instead of running its own read loop. kDefaultReplyTimeoutMs moves to the link header with the other link constants.

There are edge cases. The LAN send appends its own zero byte, so ChannelSend documents that it takes the text only up to any zero byte. The wake string stays a single DC4. ChannelReceiveLine keeps the rule that a line holds at most capacity - 1 characters, so callers still pass kReplyBufferSize, and a result below 1 still means no reply. CloseChannel resets the link and shuts networking down only for LAN. ChannelDescriptor returns kInvalidHandle while the channel is closed. The binary-value API splits into DecodeBinaryValue and BinaryValueText, so any caller that passed a text buffer has to change.

The connect-and-identify code switches to std::string replies and reads r.linkOptions.tcpPort for the refused message. Other users of serial_port.h, tcp_client.h, r.socket and r.portHandle probably still need a look. Tests should check several things: open on a non-default port, EINVAL for InterfaceKind::None, that a reply longer than capacity - 1 is cut, that ChannelDescriptor is invalid after close, and that BinaryValueText gives the documented "1.23450E3" form.